Assigning an array Variant one of its own elements by move, as in `a = std::move(a[0])` or `table = std::move(table.At(1, 0))`, reads from memory the array has already released. The same holds when the source lives inside an object the Variant holds. Such a move must leave the element's value in the Variant, whether that value is text, a number or a nested array. Packets hold millions of Variants, most of them small arrays, numbers and nulls, so creating, destroying and comparing them should also cost less than it does today.

Today the move assignment checks only for self-assignment. It then calls `Reset()`, which releases whatever the Variant holds, and placement-constructs a new Variant from `other`. That breaks when `other` is an element of this Variant's own array or a member of its object. `Reset()` drops the `shared_ptr` to the `ArrayData`, and if it is the last owner the items vector goes with it. `other` then points into freed storage, and the move constructor reads through it. The new test cases `a = std::move(a[0])` and `table = std::move(table.At(1, 0))` hit exactly this.

My fix is to move `other` into a local Variant first, then reset, then construct from the local. I only take that detour when `type_` is Array or Dispatch, because only those can own the source. For strings and scalars the direct path stays, and so does the early return on `this == &other`. I could take the temporary every time, but that adds a move to every assignment of plain values, and those are the bulk. The test also runs each case through the copy assignment (`a = a[0]`). `operator=(const Variant&)` still needs a look to confirm it copies before it releases; the test will settle that.

For cost, I split `Reset()`. A header-inline `Reset()` tests for String, Array or Dispatch and calls an out-of-line `Release()` only for those. It always sets `type_` to Empty and `i_` to 0. The destructor becomes inline and calls `Reset()`, so destroying a number or a null never leaves the header. `Release()` keeps the old switch over the three owning types, minus the state reset, which now lives in `Reset()`.

The array bounds move from a `std::vector<VarBounds>` to a small fixed holder of at most two `VarBounds` with a count. Arrays here have one or two dimensions, and a vector costs one more allocation per array. Field definitions and delta changes make many small arrays, so that allocation adds up. The holder offers only what the code uses: `size()`, indexing and `back()`. `Offset1` and `Offset2` take it instead of the vector, and `CreateArray` builds it from the caller's vector. Its `Assign` throws `EVariantError` for fewer than one or more than two bounds. That guards the fixed storage, even if `CreateArray` probably rejects such shapes earlier; that check is worth confirming.

`Compare` gets a direct case for two strings: `std::string::compare`, folded to -1, 0 or 1. Text-to-text comparison is common in sorting and key matching. Before, two strings probably fell through to a later, more general path, and I should check that the byte-wise result matches what that path gave for the callers that depend on ordering.

The test should pin down the element cases: a long text element (long enough not to fit in the string's inline buffer, so freed memory would really matter), an integer, and a nested array. Each runs both moved and copied, and each checks both type and equality against the original element. The two-dimensional case, moving a cell out of a table into the table, also exercises the new bounds holder. The existing self-assignment test must keep passing. Running these under a memory checker would make any regression in the ordering show up at once.